When a level is saved from the editor and the custom levels folder already holds a symbolic link under that level's name, the save should not write through the link to a file elsewhere. The link should be replaced by a normal level file inside the custom folder, the outside file should stay untouched, no error should be shown, and the level should appear in the list.

The save path probably opens the target file by name with an ordinary open-for-writing call, which follows a symbolic link. If someone plants a link named like a level in the custom folder, the save overwrites whatever the link points to outside the folder, and the folder itself ends up with a link rather than the level. That needs a look in the save code. I want the save to replace the directory entry itself. Writing to a temporary file in the same folder and then renaming it over the level's name does this, because rename swaps the entry without following the link, and the folder never holds a half-written level. I could instead open with a flag that refuses to follow links, but that turns the save into a failure with an error message. The wanted result is a clean save with an empty dialog message. A directory under the name must still fail as before, and the existing FailedSaveReportsAndKeepsWhatIsThere test covers that.

The new test creates the custom folder and writes a small file in the user folder, outside the custom folder. It links "planted.lvl" to that file and saves "planted" through the dialog. It checks that the dialog message is empty, that the outside file still holds its original bytes, and, using lstat, that the entry is a regular file. It also checks that the entry is 142804 bytes long and that it shows up in the list. The test needs unistd.h for symlink.